The line framer that splits the server's byte stream lives inside the receiver's session code, in the listerra namespace. That ties it to the application. It should stand as its own reusable protocol component that the session, this benchmark and the fuzzer all use by that component's name.

The benchmark includes the framer from receiver/session/lineframer.h and builds a listerra::LineFramer for each iteration, feeding it the stream in chunks of state.range(0) bytes and counting lines and fields. The framer is moving into a separate receiverprotocol component, so both the include path and the qualified name here have to follow it. Otherwise the benchmark stops compiling. I leave wireformat.h where it is because only the framer moves, and the chunked loop and its counting stay unchanged.

In the session header I forward-declare receiverprotocol::LineFramer and add a using-declaration inside listerra. Session code that says LineFramer without a namespace keeps working without edits. The benchmark and the fuzzer should still name receiverprotocol directly, since they exercise the component itself. The fuzzer's framer built with maxLine needs the same include and name change. The build files probably need the new component wired in, and that still needs a look. No behaviour changes, so the existing fuzzer and benchmark are enough; they only need to build and run as before.